When the stored settings are damaged, the word cloud goes wrong. A printer record with an absurd page measure, page size or screen resolution can ask for a picture billions of pixels big. A stored minimum font size far outside its normal range, or word frequencies at the ends of the 32-bit range, can give font sizes that are negative or wrap round. Words can also crowd together or be clipped at the picture's edge.

The cloud should always get a picture a real page or screen can hold, and font sizes between the minimum and the largest size. Its words should stay apart and inside the frame.

Today the shared check ExpectSoundLayout only asserts that the placed words' rectangles do not overlap. Those rectangles are layout boxes, and they include padding. Two words' actual text can sit closer than intended, or touch the frame, without that check failing. The helper tests of CloudAreaFor cover a sound letter-sized page at 96 by 120 dots an inch, which gives 768 by 1260. Nothing covers a printer record that is nonsense.

The cause is probably that CloudAreaFor divides the page's dots by the page measure and multiplies by the screen's resolution without bounding anything. The font scale probably takes the stored minimum font size as it is and computes with max_freq minus min_freq in 32-bit arithmetic. Take a range of INT32_MIN+1 to INT32_MAX: that difference overflows, so a size can come out negative or wrapped.

So I bound the inputs rather than guard at each use. A picture should be 1 to 50 inches on a side, at 24 to 600 pixels an inch. A page measure that is not a number, or is negative, falls back to the default; the test expects 794 by 1122 from 2400 by 3150 dots at 96. A measure near zero clamps to 50 inches, which is 4800 pixels at 96. A page a dot wide becomes one inch. A resolution of a million clamps to 600, and a resolution of zero rises to 24.

For fonts, the stored minimum clamps to 6..70, and a value of zero or below falls back to 9. FontSizeOf has to do its arithmetic in a wider type. It also has to clamp frequencies outside min_freq..max_freq, so INT32_MIN and INT32_MAX passed in still land in range. An edge case: ComputeFontScale can make max_font_size smaller than a clamped minimum such as 70. The largest size then holds, so the least size is the smaller of the two. When lo equals hi there is no span to scale over, and the highest frequency is not asserted to map to max_font_size.

For the layout, I strengthen ExpectSoundLayout itself, so every layout test gains the stronger guarantee. Each text's own box, from text_left and text_top with its size, must keep at least 3 pixels from the left and right edges and 1 from the top and bottom, since the frame is drawn one pixel inside the picture. Any two texts must lie at least 6 pixels apart side by side, which is twice the least pad, or at least 2 apart one above the other. The failure message reports both distances, so a near miss is readable. A layout that passes today may fail this, so the placement code needs a look to make sure it reserves that gap and margin.

The tests are as follows. There is a table-driven case for CloudAreaFor with SCOPED_TRACE naming each damaged record, and exact expected widths and heights. A second case crosses five stored minimums with four frequency ranges. It checks that the lowest frequency maps to the least size, that the highest maps to max_font_size when the range is real, and that every probe, including the range's extremes and midpoint, stays between the two. Beyond these unit tests, a viewer-level test should open the cloud from the clusters page with the page measure set to 1e-6 and a stored minimum of INT32_MAX. It checks that the picture stays within 50 times 600 pixels a side. It also scans the pixels to confirm that nothing is painted outside the words' text boxes or next to the frame.